Every enemy is meant to be recognisable by its outline alone, but two of them fail at that. The Obelisk turret reads as a plain square block and looks nothing like a standing stone. The Mote's four-pointed star barely clears the ring around it, so from a distance it reads as a circle. Please reshape both so their silhouettes match their names and stand apart from the other ships in their area. Also make the ship tool produce a sheet showing every ship as a flat dark shape, so outline clashes can be spotted at a glance.

Right now `Obelisk` builds its base as `RoundBox(22, 22, 3)` with a triangular trim in each of the four corners and a `Ring(14)` in the middle, all in a 56 by 56 part. Its outline is a rounded square, which the header comment honestly calls "a square block". `Mote` draws `Star(4, 12, 4)` over a halo `Ring(10)` with four studs at radius 10. The star's tips reach only two units past the ring, so once the stroke widths are counted the silhouette is close to a disc with bumps. Both break the rule in the header that each area's four ships differ by outline.

For the Obelisk I want a real standing stone: a tall rectangle with a pointed cap. I will use a single polygon running from (-14,-16) up to (0,-26), across to (14,-16) and down to a flat foot at y 24. That is cleaner than stretching the `RoundBox` and adding a separate cap, because one plate gives one unbroken outline.

The four corner trims no longer fit this shape. I will keep two, in the bottom corners at (±12, 22). Their legs are 6 units long, so they stay inside the 14 by 24 edges. I will add a small triangular trim inside the cap whose base spans ±9 at y -16, which sits within the cap's ±14 there. The central ring shrinks to 11 so it stays clear of the 14-unit sides. The shape now runs 28 wide and 50 tall, so the part changes from 56 by 56 to 48 by 64. The turret part stays at 32 by 64 and still mounts at the origin, and the debris is unchanged.

For the Mote I will push the star out to radius 15 and pull the halo ring and its studs in to radius 8. The ring then sits between the star's inner radius of 4 and its tips, so the points clearly pierce it. The hull now spans about 30 units plus stroke, which is too tight for 32, so `MoHull` grows to 40 by 40. `MoHalo` can stay at 32, since it only shrank. Enlarging the star alone would also have worked, but shrinking the ring as well keeps the Mote roughly the same overall size while sharpening the contrast. The header comment's list of outlines needs the new descriptions: a capped standing stone, and a star in a ring.

To check outlines I want a contact sheet with every ship drawn as a flat shape. In `ContactSheet` I will add a mode that replaces the ground with a single pale colour and maps each pixel to near-black when its alpha is at least 0.5, and to clear otherwise. `WriteSheets` will write that sheet after the per-area sheets, and the tool's opening comment will mention it.

As for testing, the builder probably checks that strokes fit their part, and any failure should stop anything being written. So I will confirm both resized parts pass that check. Then I will look at the silhouette sheet to confirm that the Obelisk's cap and the Mote's four points show up, and that neither shape matches another ship in its area.